Scanning from the virtual flatbed is slow and noisy whenever SANE support is enabled. Every time the manager rebuilds its list of sources, it starts SANE and asks it for devices. SANE's backends then probe USB and broadcast on the network for scanners, even when the application only wants the flatbed or its stored default is the flatbed. SANE should start only when SANE devices are actually wanted: when sources are listed or enumerated, or when a source other than the flatbed is requested by name or as the stored default. Source Ids already handed out must stay stable.

Right now `Refresh` clears `sources_`, puts the `VirtualFlatbed` first, and then does everything else whenever `SaneEnabled()` is true. It acquires a SANE session if there is none, walks `SaneDevices()`, builds product names with " #n" numbering for duplicates, and finally numbers every source from 1. `UserSelect` calls `Refresh`, and probably other entry points do too, such as opening a source or looking up the default. So even a plain flatbed scan pays for `sane_init`, which probes USB and the network. That cost is the whole problem. The catalogue is built eagerly, while most callers only ever need the flatbed.

I'll split the work. `Refresh` will rebuild the catalogue with only the flatbed, give it Id 1, and clear a new `saneListed_` flag. A new `ListSaneSources` will do the SANE part once per catalogue. It returns early if the catalogue is already listed or SANE is disabled. Otherwise it acquires the session if needed and appends the devices. I could have added a "want SANE" parameter to `Refresh`, but that would throw away and rebuild the flatbed entry. Worse, it would renumber sources that may already have been handed to an application. Appending keeps existing Ids: each new source gets `sources_.size()` after the push, which continues the sequence the flatbed started. The name-collision set has to be seeded from the sources already present rather than from the literal "Virtual Flatbed". That way a SANE device whose name collides with the flatbed's product name still gets numbered.

Lookups become two-stage. A const `Named` searches the current catalogue. `ByProductName` tries `Named` first, and only on a miss does it list SANE and try again, so asking for the flatbed by name never starts SANE. `DefaultSource` works the same way through a `StoredDefault` helper. If the stored name matches what is already there, we are done. If a name is stored but not found, we list SANE and look again. If nothing is stored, or the stored device is gone, we fall back to the front source, the flatbed, without touching SANE when nothing is stored.

Enumeration has to show everything. `MSG_GETFIRST` will reset the cursor, call `Refresh`, and then `ListSaneSources`. The `Refresh` call means a new enumeration sees a fresh device list; it still leaves the catalogue alone while a source is open. `MSG_GETNEXT` also calls `ListSaneSources`. This is cheap once the flag is set, and it covers a catalogue rebuilt between calls. `UserSelect` likewise lists SANE after its `Refresh`, since the dialog must offer every source.

The teardown path in `Parent` needs care. When the last application closes while a SANE session is held and no source is open, `sources_` is cleared and the session released. That path must also reset `saneListed_`. Otherwise a later catalogue would believe SANE was already listed and never add its devices. The header comments should say that SANE starts only for listing or non-flatbed lookups.

For tests, the SANE layer should expose a count of `sane_init` calls. With that, a test can pin three things. A flatbed scan with the flatbed or no stored default leaves the count unchanged. Enumerating with `MSG_GETFIRST` or opening the Select Source dialog raises it. A stored default naming a SANE device is still found. I also want a check that the flatbed keeps Id 1 and that SANE sources follow it in SANE's order. Duplicate models should still get distinct numbered names.